The PTY server carries its own private code for turning the clock into microseconds and for formatting timestamped hex log lines. Other parts of the simulator need the same timing and line-log format, and duplicated copies will drift apart. The pty server should use one shared implementation for clock-to-microsecond conversion and for writing a time-of-day plus hex-bytes log line. Its log output and timing behaviour should stay the same.

Today PtyServer::NowUs reads the clock's counter frequency and counter. It converts them to microseconds using long double arithmetic. If the frequency is not positive, it falls back to TickCount times 1000. PtyServer::Log builds a line from a file-local TimeOfDay helper, which clamps the fractional day into milliseconds and prints HH:MM:SS.mmm. It appends the direction and then each byte as " %02X", and writes the result with platform::AppendLogLine. It returns early when options_.log_path is empty. Other components probably need exactly this format, so these helpers belong in a shared header, here sim/line_log.h.

I am moving the logic into shared functions: ClockMicroseconds(clock), HexBytes(bytes) and AppendLineLog(path, clock, text). PtyServer then just delegates. One alternative is to make TimeOfDay public but leave the hex loop in the server. That still leaves each caller assembling lines itself, so the whole line format goes into the shared code. Log keeps the empty-path guard on the caller side. The text it passes is the direction concatenated with HexBytes. For that to match the old output, HexBytes must emit a leading space before each byte, and AppendLineLog must insert the single space between the timestamp and the text.

The new shared file has to carry the clamp and floor behaviour from TimeOfDay and the frequency fallback unchanged. The includes this file used only for those helpers may become unused and need a check. A test should fix a fake clock date and bytes. It should then assert the exact line, such as "HH:MM:SS.mmm TX 01 FF", including for empty byte arrays. It should also assert the microsecond conversion both with a zero frequency and with a normal one.